The numbers stored for a project row should be exactly the double that QString::toDouble gives for each value text, with 0 where the text holds no number. This must hold whether the row comes as a list of texts or as one joined text. Saved and displayed data must not drift by a last bit, a sign or an odd form from what the rest of the program reads.

ProjectRows takes a row either through append with a QStringList or through appendJoined with one text, and hands back the doubles through rowValues. The existing test checks only that the two forms convert alike and that short or long rows keep what fits and say what they carried. Nothing checks the conversion itself against QString::toDouble. I still need to look at how ProjectRows parses, but any shortcut parser probably differs from toDouble somewhere: in rounding (2.675, sixteen-digit integers, very small fractions), in the sign of "-0", or in how it handles exponents, leading spaces, "+", ".5", "1.", "-inf", or text that is not a number.

I am adding a data-driven test with one channel. Each text goes through both entry points. The empty case is passed to appendJoined as "0", because an empty joined text probably means something other than a single empty value. The test compares both results with text.toDouble() using memcmp instead of ==, so that -0 against 0 counts as a failure. The expected value is computed at run time, so no case hard-codes what Qt returns. If any case fails, the parser in ProjectRows has to change until it matches.